The frame view still names the frame pass's types through the old P-prefixed class, PFramePass: its drawn entries, its listed mesh draws and its shadow pass constants. The project is dropping that prefix: the frame pass is now FrameDrawPass, and other names lose theirs too. So the frame view, its header and its tests should speak of FrameDrawPass throughout, and callers of Read pass FrameDrawPass::Drawn and FrameDrawPass::MeshDraw lists. Nothing about how frames are read, named or counted should change. This keeps the code under one naming scheme and lets it build against the renamed pass.

Today FrameView works entirely off two lists the frame pass produces. There is PFramePass::Drawn, one per drawn entry with its renderable, first vertex and first index. There is PFramePass::MeshDraw, one per listed indexed call, carrying vertex buffer, base and min vertex, vertex count, start index, primitive count, first drawn and drawn count. Read takes both and records their MeshDrawPlace bits. NameEntries, FindLastEntry, NameEntry, DrawnHolds and KeepNaming use the Drawn list to name entries. ReadDraw and FindMeshDraw match device calls against the MeshDraw list, while MeshReached, CheckMesh and AllTriangles check a call against a single Drawn entry. NameEntry also forms its shadow pass number as PFramePass::kShadowCamera plus PFramePass::kShadowDrawn.

The need is purely one of naming. The pass type is being renamed to FrameDrawPass, in step with other prefix drops the tests show: PGenericParticleKind becomes GenericParticleKind, g_EngineSettings becomes g_engineSettings, and CPLevelBase becomes LevelBase. Every use of the old name here has to move, or this file stops compiling once the old name is gone. No logic is at fault.

I could leave a using alias for PFramePass somewhere so this file needn't change. That would keep two names for one type alive and defeat the point of the cleanup, so I'd rather rename every reference outright. The members I touch stay the same: Drawn, MeshDraw, kShadowCamera and kShadowDrawn keep their names. Only the enclosing name changes, so each edit is a straight substitution. The longer name pushes the Read and MeshReached signatures past the line width. I'll rewrap them, moving the `bool picture` parameter of Read onto its own line and splitting MeshReached's parameters differently. The always_inline attribute, the parameter order and the picture default of true in the header stay as they are.

The places to watch are the ones that aren't plain parameter types. In NameEntry, kShadowPass is still the sum of the two constants under the new name, so the value compared against is unchanged. The `is` lambda in FindMeshDraw takes a MeshDraw by reference, and the range loop in Read binds each MeshDraw by const reference. ReadDraw declares local references to both the drawn vector and a single entry. FindMeshDraw's return type changes as well. Missing any one of these would be a build error, not a silent behaviour change, so the compiler will catch whatever I overlook.

Beyond this file, the FrameView header needs the same substitutions in its declarations of Read, NameEntries, FindMeshDraw, MeshReached, CheckMesh and AllTriangles. The tests need them too. The memo test builds its own kShadowPass from the two constants. The attribution tests use Drawn in their spoil function pointers, lambdas and case structs, and sum the shadow constants for a shadow draw. The frame pass test binds MeshDraw references. That test also needs the other renames: GenericParticleKind, g_engineSettings and LevelBase. Any other caller of FrameView::Read, or other code naming PFramePass, probably needs the same edit, and a project-wide search for the old name should settle that.

A test can't observe a rename, so what needs pinning down is that nothing else moved. The existing suites are the guard. They check that a mesh counts only with every one of its own triangles, that a listed call matches one draw only, that a shadow without its matrix is not in place, and that a shadow is read anew when the flattening changes. Each dynamic chunk's listed draw must still match the stream and arguments of its call. If all of these pass unchanged apart from the type name, the change did what it should.